The C++ sources are formatted inconsistently. Some lines run past the column limit. Others are wrapped by hand in different styles. The help menu code has both problems, and so do the project's other files. The whole codebase, help menu included, should conform to the project's clang-format style. That keeps diffs free of formatting noise and gives reviewers one consistent layout. Behaviour must not change.

In HelpMenu's constructor, the call to manual->setEnabled holds the ToolPaths::findDataFile lookup for the qhc file. It sits on one line that runs past the column limit. In showTipOfTheDay, the construction of m_tipOfTheDay is wrapped by hand, with the last argument aligned just after the opening parenthesis. The formatter instead breaks before the assignment's equals sign and keeps the argument list whole. The other files have the same mix: overlong conditions, hand-aligned continuation lines, and a short function body split over several lines. I want the formatter's output to decide the layout, not each author's taste. So I run the configured clang-format over every source file rather than hand-editing the worst lines. A partial reflow would drift again at the next automatic format.

This is whitespace and line breaks only. Every token, string literal, shortcut, settings key and connection in HelpMenu stays the same. No test can pin down anything new. The existing suites, such as the DcfConfigWindow tests, only need to build and pass unchanged. The best check is that running the formatter a second time produces no further edits.